Today, after adding a student, the tool only tells the user to go and link the new student from the class page by hand. It should be able to link students from their class pages itself, chosen by --link, --no-link or a setting in tkaddstudent.ini. Before confirming, it should say what it will link, and afterwards what it linked. For anything it cannot link, it should give the reason and the line to add by hand.

This header declares the CLI's text helpers. Today it has nextStepText, which lists the class pages to edit by hand. I need two more declarations. linksClassPages decides for this run whether pages are linked: a --link/--no-link answer, held as an optional bool, wins over classPageLinksWanted on site.appFolder. classPageLinksText turns a list of ClassPageLinks into one line per page. The line names who is linked, or with `planned` who will be, and who cannot be linked with the problem text. Each outcome that has a byHand line gets its own indented "add by hand:" line under the page.

Names are not kept in ClassPageLinks. It numbers students as the enrolment does, so I pass a nameOf callback, which needs <functional>. The single-student add command simply returns that student's name. When linking is on, the next-step text is no longer printed. A test should check the planned and done wordings, a page where nobody is linked (only the "cannot link" part), and the by-hand lines.